Several decoder tests wrap a freshly loaded frame buffer straight into an AnswerView. Where the view is kept in a named variable, it points into a buffer that is already gone. The tests should keep every frame buffer alive, and visibly so, for as long as any view of it is used, so results never depend on freed memory.

Right now, calls like sx642::DecodeSecond(AnswerView(tg::Load(file)), uint8_t(firstL)) hand AnswerView a temporary QByteArray. AnswerView is probably a non-owning view over the bytes. Inside a single full expression the temporary lasts until the call returns, so those uses mostly work, but only because of that lifetime rule. The real hazard is elsewhere. In the varo4 and csmbus tests, const AnswerView a(tg::Fixed(f)) keeps the view after its temporary is destroyed, and TLinkHeader::FromFrame(a) and Decode then read freed memory. The same risk exists for any decoder that might hand back something still pointing into the frame.

I'm fixing every call site the same way: load into a named const QByteArray frameBytes (or frameBytes2 when a test needs a second buffer), then build the view from that. Making AnswerView copy the data would hide the problem and cost a copy. I also probably want to forbid building a view from a temporary at all, and these call sites must be changed before that can compile. Here it means the sx642 decodeSecond test and the sibling tests, including the Golden()-based falcon ones. The tests should keep their existing expected values. Each view must only be built from a buffer that outlives it.